The app announces a newer Windows build whenever the feed gives a version and an address, even a plain-http or malformed one. The updater then refuses to download it, so users see an update offer that can never finish. The offer should appear only when the download can actually go ahead.

Right now `computeUpdateAvailable` checks only that both sides are known, that `windowsVersion` and `windowsUrl` exist and that the installed version is older. The updater's `run` applies a stricter rule later: the address must parse under `QUrl::StrictMode`, use https and have a host. If it fails, `run` shows `kNotSecure` and stops. The two places disagree, so `updateAvailableProvider` can be true for a build that `run` will always reject.

I don't want two copies of the rule that could drift apart. So I'll move `isSecureDownload` out of `app_updater` into `app_update`, next to the providers, and declare it in that header. `computeUpdateAvailable` will call it, which needs the `QUrl` include. `AppUpdater::run` will call `app_update::isSecureDownload` and keep its own check as the last guard before the program is run. I'll also update the doc comment. Tests should cover these cases: an http address gives false, an https address with no host gives false, a string that fails to parse gives false, and an https address with a host and a newer version gives true.